On the entry page, the caption, class name and memo boxes accept more text than an entry can actually store. The stored limit is counted in bytes, not characters, so anything past it is lost on saving. Each box should stop at what the entry can keep.

Right now the caption, class name and memo edits are built through MakeEdit with kTextMax. Judging by the new comment, that kind of limit counts characters. The stored record counts bytes, probably in CP932, where a full-width character takes two bytes. So a caption of full-width text fits the edit box but overruns orv::store::kRecordTextMax. I can't express a byte limit with a plain character limit. The text has to be measured each time it changes and cut back to fit.

I'll give each of the three edits a StoredTextLimit, owned by EntryPage in a textLimits_ vector of unique_ptr so it outlives construction. Each edit's onChange calls Fit(). The page only reports a change via EntryPageOnChange when Fit returns true. The caption's existing onDblClick stays as it is. A test should type or paste multibyte text past the byte limit and check that the stored entry holds whole characters within kRecordTextMax.